The equipment database can only be reached on PostgreSQL through a postgresql:// address. Many people already keep their server settings as libpq keyword=value pairs (host=… dbname=… user=…), and those are refused. The window's --db should accept either form, with every libpq keyword honoured and the same defaults for both, including a connect timeout so an unreachable server does not hang the window. An error about a malformed or unusable address must never print the password. A failed attempt must also leave nothing behind that gets in the way of the next try.

Today `Connection::OpenPostgres` calls `ParsePostgresUri` into a `PostgresAddress` with fixed host, dbname, user, password and port fields plus a list of extra parameters. It passes the four named fields to the QPSQL driver's setters. Each extra parameter and the port become a quoted connect option. It adds `connect_timeout=10` when no timeout was given and rejects any parameter value holding a ';'. All of this runs before `addDatabase`, so a parse failure simply throws. The one parser only understands URIs, and that is why keyword=value targets fail.

The project already has a general target parser in records/target.h. `ParsePostgresTarget` yields the settings as plain key/value pairs whichever form the user wrote. I want the driver setup built on that output, not a second parser, so a URI and the same settings written as pairs end up configuring the driver identically. I am moving the setup into a helper, `ConfigurePostgres(target, database)`. It fills an already created `QSqlDatabase` from those pairs and keeps `OpenPostgres` down to registering, configuring and opening.

Inside the helper I route keys by name. host, dbname, user and password go through the driver's own setters, which do their own quoting, so a password with odd characters needs no help from us. Every other key, port included, becomes a `ConnectOption`. The ';' check now applies only to those option values, because the driver splits its option string on ';' and would cut the value there. For the four setter fields a ';' does no harm. The 10-second default timeout stays, and the target's own `connect_timeout` still takes precedence.

The error text matters too. A malformed target raises the parser's own message. A ';' in an option names the target through `RedactedTarget`, the same redaction the command line now uses, so the password shows as *** there as well. Both errors keep `ErrNo::kDbConnectionLost` and `ErrorKind::kMissing` as before.

Configuring now happens after `QSqlDatabase::addDatabase("QPSQL", name)`, so a throw from the helper would leave the named connection registered. The next attempt under the same name would then collide with it. I catch `AppError` around the configure call, drop the local handle by assigning an empty `QSqlDatabase` so that `removeDatabase` finds no handle still in use, remove the connection by `name`, and rethrow. The open itself still goes through `OpenOrRaise` unchanged.

Elsewhere, the window's --db help and `ParseWindowOptions` need to accept and check these targets up front. Error paths that echo the target, such as "database not found", "unexpected argument" and a misspelled option's value, should show it redacted. Tests should show that a keyword=value target parses through the window options. They should also check that an unknown keyword produces a redacted "not valid" message, and that a ';' in a non-driver option raises. Ideally one more test confirms that a configuration failure leaves no connection registered under the name, so a second open works.